Every fuzz harness that checks graph pages builds the same view-side setup by hand before calling the page checker. It declares a private record type, syncs it from the document, and fills in a view source with title, record, results and overlay. The duplication invites drift between harnesses. I want harnesses to hand over just the loaded test, a title, and any overlay slots.

Right now this overlay harness, like the single-shot one, declares an anonymous-namespace ViewRecord deriving from ostaGlobals so the view owns a separate copy. It gets a fresh one, calls SyncRecordFromDocument from the test, then fills a GraphViewSource. The source gets the title "FIRST.DAT", pointers to the test and its results, and the two overlay slots. Only then does it call fuzz::CheckOstaGraphPages(record, source). The single-shot harness does the same without the overlay. That boilerplate belongs to the checker, so I'm moving it behind a CheckOstaGraphPages overload taking the ostaTest, a title, and optional overlay slots. Each harness then stops including ostaGraphViewLogic.h.

The checker has to keep the important property that the record lives in separate storage from the test. That is what the separate fresh ViewRecord gives today, so the sync path stays exercised. When no overlay is passed, it must leave source.overlay as the single-shot harness does now. A good check is that both harnesses still build and reach the same page checks.